Each frame, the font's text drawing lays out every string again, even when the same strings come back frame after frame, such as channel names and the status line. That repeated layout work costs time on every paint. Texts that repeat should be laid out once and reused. Drawing should look the same as before, and changing the font must not leave stale layouts in use.

Today CGpuFont::DrawText sets the font and pen on the engine's painter and calls drawText with a zero-size rectangle, aligned left and top, with TextDontClip. Qt lays the string out from scratch on each call. Most of what gets drawn is the same few strings every frame, so caching a prepared QStaticText per string fits the case. I mark it plain text, ask for aggressive caching, prepare it against font_ with an identity transform, and draw it with drawStaticText at the same top-left point. QStaticText places its top-left at the given point, which probably matches the old top-aligned rectangle, but I should check that by eye. DrawTextInRect stays laid out per call, because its flags vary.

Some strings keep changing, like image numbers and positions, so the cache needs a bound. Rather than building an LRU, I clear the whole hash once it holds 64 entries. The steady strings are simply re-prepared after a clear, which is cheap. Create must also clear the cache, because prepared layouts hold the old font's metrics. The header comment about cost needs updating too. A test should check that repeated draws and a font change still render correctly.